When the plugin loads, it gives no sign of which settings are in effect. A player who has chosen to keep some things visible, such as names or clubs, cannot confirm after a load that concealment is running with those exceptions. On load, the plugin should report its active choice in one short console line.

Today a load that reads a sound settings file prints nothing. The recovery tests pin that down: the stored-choices test expects the console to be empty. The test for a file that lacks members expects exactly one line, the one that names the file and the missing members. I want the load to report the choice it ended up with, in a line like "CloakMyIdentity: Concealing, but shown: names." This means every test that counted console lines after a load has to change. In the stored-choices test, that line becomes the only one. In the lacking-members test, the file's complaint stays first, and the report on what is shown follows it as the second line. Here that report is probably the clubs the file kept. The test should check that order, so the problem with the file comes before the summary. The file-in-use tests in another file need the same adjustment, including the read-only case, where the report sits between the write-back and the save.

The report will likely also go up as a sign on the game's screen. That is a new entry point the host calls into, so the entry-guard count rises by one. Every such entry must log one line and let nothing escape to the host. While checking that, I also wrap the deferred Execute callbacks, the resume and the sweep of what is on screen, in the guard. An exception thrown inside them should be caught and logged like any other entry point.